Detail lines of an IGB2B statement lose the billingDocument and attachment children that sit under them, so attachment rows opened from a line, or from another attachment, show no nested details. Lines are also numerous and each keeps many small strings in memory. Attachments under lines and attachments should be read, with memory per line kept down.

Today each TIGB2BLine holds a vector of name and QString pairs, and Find returns a pointer into that vector, or null. SetStatementValues dereferences that pointer. The plan is to store one concatenated Texts string per line, with Start and Length offsets in each value. Once that is done there is no stored QString left to point at, so Find has to copy the substring into an out-parameter and return a bool. I considered returning a QStringView into Texts. A copy keeps callers simple, though, and avoids views into line storage outliving the line.

Here I hoist one QString outside the loop and reuse it. SetFieldFromText receives it by value. The details dataset's typeComm check and ForLine change the same way, and ForLine now also carries the line's attachments. Each attachment gets its own shared row source, read recursively, so its details can be shown in turn. A test should check that values with empty text are still found, that missing names return false, and that nested attachments appear.